Statistics windows opened from a grade sheet do not reliably use the options that sheet was given. Without an explicit argument they fall back to the program-wide options record, so a sheet opened with its own settings can produce graphs computed under different settings. Every statistics window should follow the options record handed to it. Then sheets, dialogs and graphs agree, and the program-wide record no longer leaks in silently.

Today the graph windows TStat01, TStat02 and TStat03 take `const TOptions& o = Options`, so any caller that leaves the argument out gets the global record. CreerFenetreStatistique has the same effect: it passes the global `Options` to every window, TStat04 included, whatever options the opening sheet carries. The sheet drawing functions have the same kind of default. I want one record, owned by the application, passed down explicitly. The factory takes a `const TOptions&`, and TDialoguesApplication keeps a reference to give it. A default argument is the easy route the code already offers, but it is how the global slips back in, so I drop it from these constructors. The compiler will then flag every call site that still relies on it. TStat04's constructor probably has the same default and needs a look.

This header also declares AppliquerGraphe. I move that declaration out and include print/controlesstat.h, which is probably where the graph-to-control code now lives. I still need to check that every caller of AppliquerGraphe reaches the new declaration. The sheet test pins down what is wanted: a sheet built with a given record must paint and export the same as one built while the global record holds those same values. A similar check would be useful for the statistics windows.